When a debug callback is set and a signing key is loaded, the debug output does not say which key containers the provider can see. Each load should log that list, so that a failed key lookup can be diagnosed from the log alone.

Today AcquireContextForSign clears hProv and KeySpec and returns -1 when KeysOnDisk is set. Otherwise it goes straight to CheckAndAcquireContext with the certificate and container name. Nothing it does reaches the debug log, so when the wrong container is picked, or none is found, there is no record of the candidates. The fix is to check fnd::IsDebugCallbackSet() at the start of the function. If it is set, I fetch the names through GetContainerNamesList and send one message to fnd::DebugLog: a fixed header followed by each name, every entry ending in CRLF. Putting the guard first means the enumeration costs nothing when no callback is set. It also logs even on the KeysOnDisk early-return path, which is probably useful. I still need to check how GetContainerNamesList behaves when it is called with nullptr and 0.

In the key cache tests I capture debug lines through capitest::DebugLines and load a key once with Request(p, loaded, 0, 60). I assert that some line starts with the header and contains "kit-test-user\r\n". I also check that "InitSignParam - finish" is still logged, so the new message does not replace the existing tracing.